A call list can spell a call in lower or mixed case, but the answer box types upper case. Today the exact answer to "qq1abc" is graded Bad instead of Great, because the user cannot hear case and so cannot match it. Grading should ignore the case of the letters a to z.

Today EvaluateAnswer decides Great by comparing answer with run.TrueCall exactly, case and all. MatchAnswer hunts each typed character in a copy of trueCall case-sensitively, so hits and marks also depend on case. The existing LowerCaseListEntry row pins the problem down: "QQ1ABC" against "qq1abc" scores 1 hit, 5 misses and "xxoxxx", graded Bad. I want a SameCall declared next to MatchAnswer in this header, for use wherever an answer is judged equal to the call. MatchAnswer's comment then says its per-character matching ignores case the same way. I am not using Qt's own case-insensitive compare or toUpper, because they would also fold letters beyond ASCII, and those must compare exactly as they stand. So I fold only a to z, on both sides.

EvaluateAnswer's header comment, which now says "exactly (case and all)", has to point to SameCall instead. Tests should run every worked answer against QQ1ABC also with the call listed as "qq1abc" and "Qq1aBc", expecting identical grades, marks and scores. A window-level row should check that a call listed in lower case gets Great. The old LowerCaseListEntry expectation goes away.